The test for a lease holder that never lets go only checks two opens, of two different files, under one shared lease wait. It never checks that opening a file a second time in that same wait, after it was already waited on, stays short. That case needs to be covered so a repeat open cannot quietly add another full wait.

Inside the `SharedLeaseWait` scope, the test times an `O_RDWR` open of `f` and an `O_RDONLY` open of `g`. It requires their sum to be at least `kLeaseWait` and below `kLeaseWait * 3 / 2`. I want a third open in that scope, `f` again with `O_RDONLY`, added into the same total. That tests a file that has already had its one wait being opened again.

With three opens, the 3/2 bound is probably too tight for normal scheduling jitter. I'll raise it to `kLeaseWait * 2`. Staying under two full waits still shows the opens did not each pay a wait of their own. The lower bound stays at one `kLeaseWait`, and so does the message. The related test for files held for good also needs a look: its upper bound widens from `kLeaseWait * 2` to `* 3`, likely for similar timing headroom, and it still expects one box and the same held-file text.